When a picture is imported into a texture that has identical copies, the status message always says "identical copies (rows …)", even when there is only one copy. That reads wrong. The message should use the singular for one copy and read naturally, e.g. "and its 1 identical copy (row 0)".

In ImportWithCopiesCommand the message for a changed texture is built as "Imported <path> into texture "<name>" (row N) and <count> identical copies (rows <list>): <bytes> bytes each". The plural words "copies" and "rows" are fixed, so importing into a texture with a single duplicate produces "1 identical copies (rows 0)". I'll check r.copies.size() == 1 and pick between " identical copy (row " and " identical copies (rows "). I'll also add "its" before the count so the sentence reads better. The unchanged-picture text, RowList, the byte count and the PSNR suffix all stay as they are.

A test should import into a row with exactly one identical copy, answer the dialogs to update both, and check that the last message contains "and its 1 identical copy (row 0)". The plural wording for two or more copies could use a separate check. Any other test that matches the old message text probably needs a look, because every message for a changed texture now includes "its".